The app's windows and the pages it shows ignore the desktop's light/dark colour scheme. Switching the desktop to dark leaves the window chrome and the pages' prefers-color-scheme unchanged. Both should follow the desktop, and should change when the desktop setting changes. When the desktop states no preference, GTK's own dark-theme setting should stay as it was.

Today MainWindow::initialise sets up the GtkWindow and its icon but never tells GTK what the desktop prefers. So GTK's "gtk-application-prefer-dark-theme" keeps whatever value it started with. Both the window decorations and the web pages' prefers-color-scheme probably take their cue from that setting. I mean to use a DesktopColorScheme object, declared in app/desktop_color_scheme.h, that reports a ColorScheme through a callback. The callback writes the dark preference into the default GtkSettings. Going through GtkSettings, not styling windows one by one, means one property drives every window and page. MainWindow keeps the object in colorScheme_, so the subscription lasts as long as the window.

Before hooking in, I read the current value of the property and keep it. When the desktop reports NoPreference, I put that value back rather than forcing light, so a user's own GTK setting survives. If gtk_settings_get_default returns null, nothing is watched. I still need to check how DesktopColorScheme sources the desktop value, whether it calls the callback once at start-up, and on which thread it fires. A test should pin down three things: dark and light map to true and false, NoPreference restores the value captured at start-up, and a later change is applied.